The project loader builds a full QDomDocument and walks it through the program element reader and the project reader. Other readers have begun working on a lighter, read-only project XML element. Programs can only be read from DOM elements, so the two paths don't fit together. The program reader should accept the same element type as the project reader. Existing callers that hold a QDomElement must keep working without any change on their side.

Today ProgramElementReader::read takes a QDomElement and passes it down to readCycle, readRawRecord, readTimeline, readSteps, readStep and readProperties. These use DOM calls such as firstChildElement and attribute, plus helpers like ProjectXml::text and ProjectXml::children, the second of which returns QList<QDomElement>. ProjectReader is being switched to ProjectXmlElement and keeps its root children in a QVector of them. It probably wants to hand each program element straight to this reader instead of converting back to DOM.

My plan is to make read(const ProjectXmlElement&) the main entry point and change all private helpers to that type. I keep read(const QDomElement&) as a thin overload. It builds a ProjectXmlTree from the DOM element and reads tree.root(). The tree is a local in that overload, so the elements I read must not be held past the call. I'd rather keep the DOM overload than remove it, because other callers may still pass DOM elements, and one code path is less to keep in sync than two parallel readers. The header now includes ProjectXmlElement.h because the new signatures use that type.

Other parts need to follow. ProjectXml::children needs an overload that returns QVector<ProjectXmlElement>. The element needs text(), attribute and sibling navigation. NativeValueCodec::decode has to accept a ProjectXmlElement. I still need to check readStep and readProperties for any remaining DOM-only calls. A test should read the same program through both overloads and compare cycle, offset, raw NORVAK record, timeline sequences and steps. It should also cover the missing-NorvakData error message and an absent TimelineData.